The test HungAdbIsStoppedAfterTheLimit in the AndroidDeviceEngine tests is flaky. Its adb time limit is 0.3 seconds, and on a busy machine even the fake adb's ordinary answers can take that long. When that happens, good commands get stopped and the test fails for no real reason. The test should pass reliably under load and still show that a hung adb is stopped with the right English and Turkish messages.

The test builds a second engine, `quick`, from `fake.mobileOptions` with a limit of 300 milliseconds. It then makes the fake answer `devices -l` normally, makes `shell dumpsys` hang, and readies a phone. Later it makes `devices -l` itself hang and checks that the error kind is commandFailed and that the description reads "within 0.3 seconds" in English and "0.3 saniye" in Turkish. The problem is that the same limit also applies to the commands that are meant to succeed. Those run through the fake, which probably means starting a process. On a loaded machine that can easily take longer than 0.3 seconds, so a command that should answer gets killed as if it had hung, and the test fails.

I could try to make the fake faster, or give it a separate limit only for good answers. Simply raising the limit is smaller and keeps the test honest. I will use 1500 milliseconds, which leaves plenty of room for real answers and still keeps the hung cases short. A short comment will say why the number was chosen. Both expected messages then change to "1.5 seconds" and "1.5 saniye". That also still checks that milliseconds are turned into seconds with one decimal place. The error kind check and the hang setup stay as they are.